The console's trace pane shows a failed exchange in the driver's English words, such as "time-out" or "reply rejected". The rest of the window speaks Russian. Error codes are also printed bare, so a number can be mistaken for a port. Failures should read in the window's own words, and any code should be labelled clearly as a code.

Today SetupText switches on the dispatcher's result. It maps kSerialOk to "готова", groups the known failures into Russian phrases, and prints anything else as "ошибка N". That mapping only serves the line list's setup column. The trace model's Result column bypasses it and takes host::SerialErrorText, which is English. I want one Russian naming of a dispatcher failure class that both places can use. So I'm pulling the switch out into SerialErrorWords(int32_t) and declaring it in the header next to SetupText. SetupText keeps "не проверена" for an empty result and "готова" for success, and hands everything else to the new function.

Since SerialErrorWords can be called on a success code, it needs its own neutral word for kSerialOk, "без ошибки". The unknown case becomes "ошибка (код N)", matching how status codes are being labelled elsewhere. The trace model then uses SerialErrorWords. A test should expect "нет ответа" for a timeout and "ответ не принят, код 222" for a rejected reply.